At low baud rates the pause before a request can be shorter than the line idle time EN 13757-2 requires between frames, which is 33 bit times. At 300 baud, for example, a configured 50 ms pause gives a gap below the 110 ms the standard calls for, so slow meters may not see a clean frame boundary. The pause before a request should never drop below 33 bit times at the current rate, whatever pause is configured.

In `rules_for`, the standard (non-classic) path copies `timing.pause_ms` straight into the exchange rules, so the configured value is the only lower bound on the quiet line before a request. At 9600 baud that is harmless, because 33 bits take only a few milliseconds. At 300 baud, though, 33 bits last 110 ms, and the 50 ms default falls well short. I could validate the configured pause when the configuration is loaded. But one link runs at several rates, and the rate changes per exchange, so the right floor is only known where the rules are built for a given rate. So I will take the larger of the configured pause and 33 bit times inside `rules_for`. I will compute the floor the same way `answer_window_ms` does, using `ceil_ms` over `line_rate`, so it rounds up to whole milliseconds. I will declare it in the timing header next to the other timing helpers, with a comment naming the standard. The classic branch returns earlier with its own rules, and I am leaving it alone.

The existing test for the pause counting the quiet line ran everything at 9600. I will add a baud rate to each row and keep 9600 for the current rows. Their expected values must stay the same, since the floor is below every pause they set. A new row at 300 baud, after a request that awaits nothing, with a 50 ms pause, should expect 110 ms. That pins down the clamp.